Gathered news items get lost or stored wrongly. An item whose page gives a blank or garbled date ("someday", an impossible day like 2009-02-30) is refused outright, even though we know which day's listing it came from. Links that are not web addresses (file:, javascript:, bare paths, empty) go straight into the news table. A "|" inside a link or date shifts the field boundaries, so the wrong link is stored and then blocks the real item. I want undated items filed under the listing's day, non-web links refused and counted with a clear reason, and fields kept intact.

Right now StoreItems takes a vector of "title|link|date" strings and splits each one with ParseItemLine, where the last two "|" end the title and the link. The date text goes to the insert as it is, converted from code page 936. When the insert trigger dislikes it, the item is counted in refused and its message becomes firstError, which is why the existing test looks for "not a date" in the error. Nothing looks at the link beyond the duplicate check against kLinkLookup. So any string can become a stored link, and a "|" inside a link or date silently moves a boundary. The separator case is the nastiest. The mangled link gets stored, and the item that really owns that link is then skipped as a duplicate.

The root of the separator bug is that extraction already has title, link and date apart, and we join them into a line only to split them again. I'll have StoreItems take the extracted NewsItem structs directly, plus the day of the listing ('yyyy-mm-dd'). I'll keep the line overload with day defaulting to empty for existing callers. Without a day it has nowhere to file an undated item, so it still refuses one. Callers in the gatherer probably need to switch to the struct form and pass the run's day. I still need to check that path, and the gatherer test that expects items stored under the run's day.

For dates, I'd rather not guess a format myself. I'll run the date through store::normaliseDate, which is the same rule the insert trigger applies. Whatever it accepts is what the database would accept, and I store its normalised form. "2009-5-1 8:05" should become "2009-05-01 08:05:00" and "2009/05/03" should become "2009-05-03". Empty input, whitespace, "someday" and "2009-02-30" all fall back to the day and bump a new undated counter. That keeps those items from being lost.

For links, I'll add a small public check that accepts only http or https with a host. It trims first and compares the scheme case-insensitively, so " http://x/1 ", "Http://x" and "HTTPS://x/2" pass. The character right after "//" must be a real host character. That rejects "http://", "http:///etc/passwd" and "http:// x", and it also rules out "https:x", "//x/1", "ftp:", "file:", "javascript:", "httpx://" and the empty string. A failing link is refused before any query runs, with the message "link '…' is not an http or https address". The refused and firstError fields now cover both kinds of refusal. I'll add a databaseRefused flag so callers can tell a database refusal apart from a bad link.

Refusal bookkeeping moves into one lambda that keeps only the first reason. The inserted and skipped counts go straight onto the outcome rather than into locals that the transaction body resets. The empty-list shortcut stays, so a closed database is never touched. Its test has to name std::vector<NewsItem>{} explicitly now that a bare {} would be ambiguous between the two overloads. The header comments need updating too, to say that a link or date may not hold "|" in line form.

The tests should pin down several things. A mixed batch stores all six items, with four undated, none refused, and exact pubdate values. The line form with no day refuses the unreadable item and names its link in firstError. A batch of bad links refuses four of six, stores "ok" and "upper" in order, leaves databaseRefused false, and reports the file: link as the first error. A table of link cases covers the web-link check directly. Finally, items whose link or date contains "|" are stored next to the plain link, the link intact. That last test proves the plain link no longer collides with the mangled one, and that "2009-05-01|x" falls back to the day.